A profile that lists hopping channels beyond its frequency plan, for example channels 30 and 56 in a plan of 20, is accepted today. Only a fixed channel is checked against the plan. Such a profile should be refused at parse time with the offending channels named, as a fixed channel beyond the plan already is.

Today parseProfile runs a local check that compares frequency.channel_mode against frequency_points and throws when the channel is greater than the count. frequency.hopping_channels is never compared with the plan. A list like [1, 30, 56] in a 20-point plan therefore loads, even though the reader's Frequency page only offers the plan's channels. The same rule also has to apply when reading a reader and before writing to one. Rather than copy the comparison into three places, I am moving it into a shared ChannelPlan check, channelOutsidePlan, which returns the breaching entry and a reason. The parser turns that result into a ProfileError carrying the entry's line and qualified name.

In the refused-profiles table, I am adding a case with frequency_points = 20 and hopping_channels = [1, 30, 56]. It should be refused on line 4, under frequency.hopping_channels, with the message "hops over channel(s) 30, 56 of a plan of 20 channels". That pins down two things: only the out-of-plan channels are listed, and 1 is left out. The existing fixed-channel case must still give its old message.